release_check reads install.ini its own way and keeps its own list of what each line means. So it can disagree with the installer about the file's lines. A release should be refused exactly when the installer would read the six lines differently than intended.

Today this header declares its own SettingsLineCount of 6 and an extern LineMeanings array, with a comment saying it mirrors app/settings.cpp. settingsLinesOf promises the six lines "as written". Two copies of the meanings can drift apart. A reader that splits on its own rules can accept a file the installer reads differently. That covers a lone CR, an LF inside a line, a Ctrl-Z that cuts the text short, or a last line with no ending. I want the meanings and the count to come from base/settings_file.h, shared with the installer, probably. The check then uses SettingsLineMeanings in its refusal and width-warning messages.

For reading, I'd rather not re-implement the rules. TTextFile's ReadLn now records LastLineEnd as CrLf, Cr, CtrlZ, FileEnd or NoLine. settingsLinesOf can read the lines through the installer's own reader and refuse any of the six whose end is not CrLf. Anything past the sixth line still needs a look at how it is treated. Tests should pin down the ending reported for each line, including Ctrl-Z right after a CR. They should also show settingsLinesOf refusing a lone CR, an early Ctrl-Z and a missing final CR LF, with the refusal naming the line.